The wire trace joins bytes into bursts of up to 32 per line. That works for serial traffic, but a HID device exchanges whole reports, and the burst joining splits or merges them. Someone reading a trace from a misbehaving HID device cannot see where one report ends and the next begins. Each HID report, sent or received, should be written as one line of its own, complete however long it is, so the trace shows the same units the device sees.

Right now `Bytes` collects traffic into a pending line keyed by direction. That line is flushed by `EndLine` after a gap (`kJoinGap`) or when it reaches `kBytesPerLine`. `EndLine` builds the hex text inline from `m_lineDirection` and `m_lineBytes`. This burst model is what causes the problem for reports: a report longer than the line limit gets cut, and two reports that arrive close together get merged. I don't want to bend `Bytes` with a flag. I'd rather add a separate `Report` path with public `TransmitReport` and `ReceiveReport` wrappers, next to `Transmit` and `Receive`.

`Report` takes the lock and stamps the current time. It first calls `EndLine` so that any pending burst is written before the report and the order stays correct. Then it writes the whole report as a single line. The hex formatting moves into a shared `HexLine` helper so both paths print the same format. `EndLine` keeps its early return when nothing is pending. An empty report still produces a line with only the direction. The header comment also needs updating. A test should check three things: a report longer than 32 bytes stays on one line, a pending burst is flushed before the report, and two back-to-back reports give two lines. HID callers probably still need to be switched over to the new calls.